The recorded flood fill keeps its own copy of the picture's scanline fill so that it can note each run before painting it. Two copies of the same algorithm can drift apart. The recorded fill should use the picture's own fill. A refused memory request must still leave exactly the noted runs painted and raise EOutOfMemory rather than std::bad_alloc.

Today TBitmap::FloodFill runs a templated FillRegion over an unguarded std::vector of seeds and paints each run at once. The fill entry holds a near copy of that loop. The copy differs in two ways: it grows both its seed stack and its run list through a local MakeRoomForOne that asks NoteAllocation first, and it records each run before painting it. It also repeats the switch over pixel formats. I want one fill. So FloodFill takes an optional sink that hears of each run (y, left, right) just before that run is painted. I am keeping the callback rather than having FloodFill return the whole run list, because the undo needs runs that are kept before any pixel changes. If the note throws, that run stays unpainted.

When a sink is present, the picture's seed stack also has to grow through the guard. Otherwise a refusal would surface as bad_alloc partway through. I move MakeRoomForOne into the memory-guard header as ReserveOneMore so both places share it. The sink's destructor is protected, so nobody deletes a sink through that interface. Without a sink, the fill behaves as it did before. Tests should cover forcing out-of-memory partway through a recorded fill: the EOutOfMemory error is raised, and the painted pixels match the noted runs exactly.